Today the tool writes the editor's work file back over the source no matter how the editor ended. A crash or a non-zero exit after a partial save can therefore overwrite good data. An editor that only hands the file to an already running instance and returns at once makes the tool copy back an untouched file before the user has even started editing. A read-only source is only found out after the editing is done.

What is wanted: the tool learns how the editor ended and how long it ran, and says so. It refuses a read-only source before editing starts. When the text comes through the standard streams, the editor does not take them. The Windows platform tests have to show each of these outcomes.

The process handle only reports a WaitResult, so the cycle knows that the editor ended but not how it ended. StartProcess takes the command line, the editor, the work file and an error out-parameter. Nothing tells it whether the standard streams carry the text, and nothing checks ahead of time whether the source can be written back. The cycle tests now expect a ProcessEnd on the handle with bySignal, code, signalName and runMilliseconds. They also expect a streamsCarryText flag on StartProcess and a CheckWritable call on the platform. The Win32 implementation and its tests have to follow.

In the Win32 tests, every StartProcess call gains a fourth argument of false, just before the error reference. None of these tests pipes text through the streams, and these cases should behave as before. An argument with a default value would avoid touching the call sites. I prefer the explicit boolean: the interface is pure virtual, and each caller should state what the streams mean.

The editor test already runs a helper with "--exit 3". After the wait loop ends, I can assert that End().code is 3 and that bySignal is false. That pins down that the Win32 handle records GetExitCodeProcess and never claims a signal, since signals do not exist there. The cycle tests use 0xC0000005 as a plain code, not a signal, and that matches this.

The elapsed time is what the hand-off guard relies on. In the wait-event test the helper blocks on an event. I sleep 500 ms before signalling, then expect runMilliseconds to be at least 500 and below 60000. The lower bound shows the clock starts at or before process creation and stops at the end. The upper bound catches a garbage value or a clock that never stops. A tighter upper bound would make the test flaky on a loaded machine. The cycle tests' kLong of 60000 ms means "no hand-off", so that number works as a sanity ceiling.

CheckWritable needs its own test. A plain file must pass. A missing file must also pass, because a missing source gets reported when it is read, not here. A file with FILE_ATTRIBUTE_READONLY must throw EInOutError with code 5, which is ERROR_ACCESS_DENIED, the same code the write-back would give. I use try/catch rather than EXPECT_THROW so I can inspect Code(), and ADD_FAILURE covers the case where nothing is thrown. The test resets the attribute afterwards so the fixture can clean up the folder. The failed-start and 511-byte cases keep their expectations, including the ERangeError for a line one byte too long.

Beyond this file, Win32Platform has to implement End, CheckWritable and AskToContinue, presumably as an OK/Cancel box. It also has to time the process from CreateProcess until the wait sees it end, and honour streamsCarryText, probably by not passing the console handles to the editor. WriteBackStarts and WriteBackEnded have empty defaults, so Windows can probably leave them alone. The EStopped behaviour belongs to POSIX systems, where a signal can interrupt the wait.